Renaming a salesman in the user window and handing his data over to the new name are two separate saves today. If the hand-over fails, the new name is already stored while his customers, bills, money records and accounts still carry the old name, which no longer exists. A failed save of the user row also leaves the list showing values the database file never got, so the next save picks up a wrong old name. The rename and the hand-over should succeed or fail together, and after any failure the window should show what is actually stored.

Right now Button1Click posts the edited row of ADOQuery1 inside RunInTransaction. If that save fails, it cancels the edit when the query is not in dsBrowse and returns at once. If it succeeds, it reopens the list with ListSQL and locates the row by PowerIndex. Only then does it check whether OldName is non-empty and differs from Name, and ask whether to hand the data over. HandOver runs its own RunInTransaction over the four updates on Customer, Bill, MoneyTable and Account, and shows the success message itself.

That gives two commits with a user question between them. The rename can be stored and the hand-over can then fail, or the user can decline, and the data stays filed under a name no one has any more. The early return on failure causes a second problem. The list row keeps the values as they were posted, but the file does not have them. The next save reads OldName from that stale row, so the name check and the hand-over would work from a name that was never stored.

My plan is to ask the question before anything is written and keep the answer in a flag. Then the post and, if the user said yes, the call to HandOver run in the same RunInTransaction. HandOver loses its own transaction and its message and becomes just the four Execute calls on the connection. A nested RunInTransaction is probably not safe to rely on. I could keep HandOver transactional and try to undo the rename when it fails, but that means writing compensation by hand, which is exactly what one transaction avoids. Before I strip HandOver, I still need to check whether anything else calls it, because such callers would lose their all-or-nothing guarantee.

After the transaction, the cancel-if-not-browse step stays, but the early return goes, so the list is reopened and relocated whether the save worked or not. The success message moves to Button1Click and is shown only when the save went through and the hand-over was requested. The edge cases: a new user with an empty OldName gets no question, an unchanged name gets no question, and a "no" answer still saves the rename by itself. A failure in any one of the four updates has to roll back the PowerName change as well.

A test should make one of the hand-over updates fail. It should then check that the stored PowerName is still the old name, that none of the four tables changed, that the reloaded list shows the old name, and that no success message appears. It should also confirm that the question comes before any write, that a successful rename with hand-over moves all four tables and shows the message once, and that declining leaves the data under the old name while the rename is kept.